Any test that builds a work list with the shared list helper must then set every record's pool to 1 by hand before the run checks behave as intended. Lists from the helper should already belong to the client's pool, so tests stay short and cannot silently check the wrong pool.

Right now the run-rules test builds its lists with listOf and then sets pool = 1 on every record. It does this with a loop over list.records() for the two-line list, and with a direct assignment on timeless.records()[0]. Without that step the records probably sit in a different pool, and RunRules::check would then refuse them for that reason rather than for the reason each assertion is meant to exercise. Copying the assignment into every test is repetitive and easy to forget, so I want the records that listOf produces to carry the client's pool from the start. Whether that belongs in the helper itself or in the record's default still needs a look. Any other test that relies on the current pool value has to be checked too.

Once that is in place, the manual assignments here go away, and a short comment notes that the list is in the client's pool. The bad lists inside the loop are copies of list, so they inherit the pool and need nothing extra. The tests should still pin the expected outcomes. A null device gives NoDevice, and an unready Tavik gives DeviceNotReady. listSeconds gives 180. Both the empty list and the zero-second timeless list give NothingToRun. The timeless case must come out NothingToRun because of its zero time, not because of a pool mismatch.